The fast path for comparing two plain Python ints depends on the platform's C long. On platforms where long is 32 bits, such as Windows, values beyond 32 bits that still fit in 64 bits skip the fast path and go through full rich comparison. Comparisons should behave and perform the same on every platform for any int that fits in 64 bits.

Today `detail::small_ints` takes the fast path only when both arguments are exact ints and `PyLong_AsLongAndOverflow` succeeds for each. `lt` and `gt` then compare the two C longs directly. Where long is 64 bits this covers the full 64-bit range. Where it is 32 bits, ints between 2^31 and 2^63 overflow and fall back to `detail::rich`. That is still correct, but slower, and the speed differs by platform for no good reason. I'll widen the helper to long long and switch to `PyLong_AsLongLongAndOverflow`. That is guaranteed to be at least 64 bits everywhere and needs no platform checks.

The overflow flags still send anything larger to `rich`. On overflow the conversion returns -1 with no Python error set, so there is nothing to clear. `PyLong_CheckExact` still keeps bool and int subclasses off the fast path. The locals in `lt` and `gt` must change type with the helper, and any other caller of `small_ints` in the project needs a look. A test should compare values at 2^31, 2^32, 2^63-1, 2^63 and the matching negative bounds, including mixed pairs where one side overflows, and check that the results equal Python's own.